The report page now fills its view gradually, with a progress bar, instead of loading it in one go. If someone prints the report or saves it as PDF before the view has finished filling, the output is missing rows. Printing and PDF export should always contain the whole report.

The report view's document is now built from the rows, and the progress callback in showReport hides the indicator only once written reaches total. So the document is probably written over several steps. printReport clones view->document() and prints the clone, and reportPDFData writes the view's document into a buffer. Both take whatever is in the document at that moment, so a print or export started during the build captures a partial report. I could print from the HTML file saved in the temporary folder instead. But that file may not exist, because showReport still shows the report when the write fails, and the view's document is what the user sees.

So I will call DMReportDocument_finish(view) in both places before the document is read. In printReport it must run before the clone, so the copy is complete. In reportPDFData it goes after the empty-report check, so an empty report still returns the error without doing any work. The finish call should do nothing on a view that is already complete. A test should start a print or PDF export right after a large report is shown and check that every row is in the output.